The link-state, frame-kind and receive-outcome enumerators in the packet port header use short CamelCase names such as Down, Data and BadCrc. These don't match the uppercase style of the project's other constants, like PACKET_SIZE, DLE and STX, and bare words like Data or Ack are hard to search for. They should be renamed to uppercase, prefixed names: LINK_UP, FRAME_DATA, RX_BAD_CRC and so on. Every caller and test that uses them must move to the new names. The values, their order and the bytes the link puts on the wire must not change.

Today LinkState has Down, Connecting, Disconnecting, Up and DataPending, with int32_t underneath. FrameKind has Data, Ack, Connect, LinkAck and Disconnect, with uint8_t underneath. RxOutcome repeats those five kind names and adds Overflow, BadCrc, BadSequence and UnknownType. These are all scoped enums, so a prefix isn't needed to avoid clashes. The point is consistency and searchability: a bare Data or Ack turns up everywhere in this code. I will use LINK_, FRAME_ and RX_ prefixes in uppercase. The first five outcomes will take the same FRAME_ names as the kinds they stand for, so the match between FrameKind and RxOutcome stays obvious.

The declaration order has to stay exactly as it is. The comment ties FrameKind's order to the type codes 0x00, 0x01, 0x03, 0x07 and 0x0B. receiveFrame converts a table index k into FrameKind with a cast. outcomeOf relies on the first five outcomes lining up with the kinds. The underlying types must also stay the same, so I am changing only the names, plus trailing commas to make future additions cleaner. I thought about keeping the old names as duplicate enumerators with the same values to ease the move. That would leave two spellings of every value indefinitely, so I will do a clean rename and update every user in the same step.

Inside the header, isUp and the default value of state_ need the new names. The implementation needs them in isSequenced, sendFrame, receiveFrame and acknowledged. The frame tests and master-exchange tests use the enumerators in their case tables and assertions, so they must change too. Other callers probably exist and still need a search. The tests should still check the same wire bytes for each frame kind and the same outcomes and final states. That pins down that the rename has not affected encoding, sequencing or the order-dependent casts.